The SEFAZ simulator can answer NF-e authorisation, inutilisation, status and cadastro requests, but it has no reply texts for events. The component can now send event lots: correction letter, cancellation, recipient manifestation, EPEC, delivery proof, extension requests and others. So the simulator cannot describe their outcomes the way the authority does. It needs the event results: lot processed, event registered and linked or not linked, and cancellation approved. It also needs the usual event rejections. Then those flows, including writing the procEventoNFe distribution file after an accepted reply, can be exercised end to end without the real service.

Today the simulator resolves a cStat to its xMotivo through kMotivos, a constexpr std::array of 27 (code, text) pairs. That table covers the authorisation-lot codes (100, 103, 104 and so on), inutilisation (102, 241, 256), status and cadastro. It has nothing for events. Code 101 for a homologated cancellation is missing. So are 128 for a processed event lot, 135 and 136 for a registered event, linked or not, and 155 for a late cancellation. None of the event rejections in the 491–594 range are there either. Any simulated event reply would carry an empty or missing motive, and that reply would not look like what the authority sends.

The events side decides acceptance by cStat, not by the motive text. The new distribution builder for events accepts only "135" and "136". Even so, the simulator should still return the correct texts. Callers show xMotivo to users, and tests compare whole replies.

I'm putting these codes in the same shared table instead of hardcoding strings in each event handler. The table is already the single source for motive texts, and other simulated services reuse codes such as 217 (NF-e not in the base). The new rejections cover the checks an event handler is likely to make:
- 222: protocol mismatch on cancellation
- 491 and 493: bad tpEvento or schema
- 494: unknown key
- 572: Id not equal to ID + tpEvento + chNFe + nSeqEvento
- 573: duplicate event
- 574 and 575: wrong author
- 580: event needs an authorised NF-e
- 594: sequence too high

The texts keep the unaccented style of the existing entries. The long 572 text is split across adjacent string literals, like the existing 502 entry.

The array size is given explicitly, so it must match the number of entries exactly: 27 plus 17 new gives 44. Too many initializers fail to compile. Too few would compile quietly and leave default {0, ""} entries at the end, which is easy to miss. I'll count carefully. As placed, 491, 493 and 494 sit just before 452, so the codes are not strictly ascending at that point. I need to check how the lookup searches kMotivos. If it relies on sorted order, such as a binary search, the order has to be fixed. A linear scan is unaffected. If the lookup function or its callers fix the table size elsewhere, that needs updating too.

Tests should look up every new code and check its exact text, in particular 128, 135, 136 and 155, and 572 including its concatenated pieces. They should check that existing codes such as 100 and 502 still resolve as before, and that an unknown code behaves as it did. A sortedness or uniqueness check over kMotivos would catch both the ordering concern and a mistyped duplicate. An end-to-end test could send a cancellation to the simulator and check two things: that 128/135 come back with these motives, and that the distribution XML is written.